The menu owner interface mixes two kinds of questions. One kind asks about the UI module's settings and skin, such as greyness, colours and minimise behaviour. The other asks about the UI's live state: whether it is closing, whether it is headless, the modal flag, and the main window. The menu hosts get both from one owner object. The state questions should be answered by the UI host instead, which already describes the UI's state. That way the menu owner keeps only settings, skin and callbacks, and each piece can be wired or faked on its own.

Today CQspMenuHosts routes every state question through m_owner, an IQspMenuOwner. OnMenuLoaded bails out early if m_owner.IsClosing(). CanShowModalDialog combines IsClosing, IsHeadless and IsModal from the owner. BringToTop checks IsHeadless on the owner before showing the menu window. The inline overrides for the root menu, menu window, sink and address book hosts also forward IsHeadless, IsClosing, IsModal, SetModal and GetMainWindow to the owner. Because of this, IQspMenuOwner declares those five state methods next to its settings accessors and pulls in PlatformTypes just for HWND.

I plan to give CQspMenuHosts a second reference, an IQspUIHost. I'll store it as m_ui and pass it in the constructor right after the owner. Every state query then goes through m_ui. The settings and callbacks stay on m_owner: AlternativeColours, InactiveGreyness, MinimiseButtonHides, PostMenuLoaded, the window references, and IsMenuElementLatched, which is still an owner question in BringToTop. After that, IQspMenuOwner can drop the five state methods and its platform include. Its header comment changes to say the UI host answers state.

I could instead have the owner interface inherit from the UI host. That would keep the one-object coupling, though, and it would not let tests supply the two separately. The UI module implements both interfaces, so its member initialiser just passes *this twice. Other implementers or fakes of IQspMenuOwner probably still need a look, since their extra overrides would no longer override anything. The header comment should record that the UI host outlives the menu hosts, like the other references. A test should pin down that a UI host reporting closing, headless or modal makes CanShowModalDialog false. It should also check that OnMenuLoaded skips filling the lists while closing, and that SetModalDialogOpen reaches the UI host's SetModal.